On the limits screens, the enable checkboxes at the top of each group (brightness, sun and temperature here, and probably the matching boxes on the other limits screens) can run into the current-value reading beside them. Their width ignores where the group's inner area actually starts, so the box's right edge can land on or past the start of the reading, depending on the frame margin. That can clip the reading or put the box's click area over it. Each checkbox should end a small, fixed distance before the reading column in every group, whatever the frame margins are.

In CScreenUWSGrenz1::Layout each frame's checkbox (brightnessBox, sunBox, temperatureBox) is placed at inner.left() with width kSecondColumn - 10. The matching reading (brightnessNow, sunNow, temperatureNow) starts at second, which is kLeft + kSecondColumn. The width is measured from the wrong origin. The box starts at the frame's inner left, and that is kLeft plus whatever inset GetInnerRectangle applies. So its right edge sits at second plus that inset minus 10. Whether the box stops before the reading or overlaps it depends on the frame margin, not on anything this layout controls.

I want the width to come from the two x positions that actually matter: the box's own left (inner.left()) and the reading column (second). Setting the width to second - inner.left() - 8 makes the box end 8 pixels before the reading in every frame, whatever the inset. I could instead tune the constant to absorb the margin, but that ties the layout to the current frame styling and breaks quietly if it changes. Deriving the width from inner.left() keeps it correct by construction. The reading geometry already uses second and inner.right(), so it stays as it is. The labelled edit rows below the checkboxes are not involved.

The same pattern appears in CScreenUWSGrenz3::Layout for windBox and rainBox, and I fix it there the same way so the screens stay consistent. Grenz2 gets its own layout rework in the same pass, but its layout differs and does not use this checkbox/reading pair. A test should lay out each screen and check, for every frame, that the checkbox geometry's x plus width equals the reading's x minus 8. It should also check that the checkbox still starts at the frame's inner left.